When focus comes back to the operation-log grid after a menu or dialog closes, the row it reads out is wrong. Each column is read with the kind meant for its neighbour, and dates and times are not spoken the way the log's own row reading speaks them. A screen-reader user should hear the same row the grid actually lists.

In GridSet the grid gets its titles and column kinds, but the kinds come from operationlog::kFieldList as a whole. Column 0 of the grid holds the row number. The widths call shows this, since it prefixes "na," to the field list. So every kind lines up with the column after the one it names. The grid also has no reader of its own, so the shared "say where focus is" path falls back to the generic SpeakGridRow. That path knows nothing of kihon.dateReading or m_settings.timeSeconds.

I'll pass the kinds from field 1 onward with section(u',', 1). I'll also give the grid a row reader that calls logRowSpeech on rowCells(row), with the start column, the date reading and the seconds setting. That is the same speech the log uses itself, and it is better than trying to teach the generic reader this log's formats. The server-settings grid gets the same pair of fixes. A test should put the cursor on a row, trigger the return-from-menu speech, and check that the words spoken match the window's own row text.